The launch scene runs its own copy of the game data's start-up instead of the sequence the tests go through. The two have drifted apart. The real launch never tells repair notices that a previous run owed. The tested start never checks the counters against the records when the configuration asks for that, so tests cannot see the counter rebuild the app performs. I want the game to start through one sequence that the tests exercise too, with the launch scene's own steps kept in their current order. Until then, the tests can pass while the shipped start-up behaves differently.

Today `Splash::imagesLoaded` calls the data steps one by one: removing interrupted writes, keeping aside what is not a file, loading the version, copying and opening the database, importing "game.sav" and "game.cfg" by hand, then the configuration, profiles, puzzle packs, statistics, secured config, sounds and language. After that it wires the game service to `MatchManager` and recovers a pending match settlement. It also tells the settled end, sets up the service, seeds `srandom`, loads statistics, names the menu with `endSplash`, runs `validateStats`, and asks for the stored statistics when state 15 is on. `AppGlobals::startUp` does most of the same but not all of it. It has `recallOwedNotices`, which the splash never calls. It has no `validateStats` and nothing of the launch scene. The tests restart through `startUp`, so they check a start the player never runs.

I can't just have the splash call `startUp()` and keep the rest afterwards, because the order matters. The match recovery and the game service come before loading the statistics, and `endSplash` sits between loading them and validating them. Validation may rebuild counters from the records, and that should come after the menu is named, as it does now. So `startUp` takes an optional `std::function` that runs after `loadStatisticsFromFile` and before `statistics_->validateStats()`. The splash passes its game-service, match and `endSplash` steps as that function. The tests pass nothing and still get the validation. Splitting `startUp` into two public halves would also work, but then every caller could skip or reorder a half. A single entry point keeps the sequence in one place.

Edge cases follow from this. When `initializeDatabase` fails, `startUp` returns false having done nothing after the databases, so the callback never runs. The splash then ends the start as before, with the in-use message and the localized title. The state-15 statistics request stays in the splash after a successful start. I'll guard it for a missing config, since `startUp` already tolerates a null `config_` when it sets the language. In `startUp`, `recallOwedNotices` should move after `keepAsideWhatIsNotAFile`. Otherwise a notices ledger that is not a regular file could be read as an empty one and removed, instead of being kept aside as damaged. The legacy-file import inside `startUp` (`importLegacySaveFiles`) replaces the splash's hand-written import. I still need to confirm it covers both "game.sav" and "game.cfg" with their backups.

Some other things have to change with it. The splash no longer needs the Statistics header. The `startUp` and `imagesLoaded` comments should describe the new flow. The data-file declarations probably want the old single best-move files listed by their own names. The test fixture should declare the data files the same way the application does.

Tests that restart now see the counter rebuild, so their expectations change. A configuration with state 4 set must come back with state 4 cleared. A counter planted with a wrong value, such as "puzzlemaster.count" with no records behind it, must read 0 afterwards. The test that measures the rebuild's work has to set state 4 again after the restart before it calls `validateStats` itself.